When the prompter's field size or render style changes, a script that is already shown stays laid out for the old settings. The only way to fix it is to reload the text. The shown script should be laid out again for the new width, height and style, from the text it was made from, so the display matches the current settings without reopening the script.

Today a BandedScript built from a QString wraps that text and then drops it. It keeps the name, style and width, but it does not keep the field height passed to it and does not keep the source text. That means nothing can later tell whether the settings have moved, and nothing has the text to lay out again. I am storing the source in the QString constructor. A QString is implicitly shared, so this costs a reference, not a copy. I am also setting m_fieldHeight in the constructor that takes a WrappedText, because both paths go through it. A script built straight from a WrappedText has no source, so the header's setSourceText lets the caller fill it in.

The renderAgain helper compares width, fieldHeight and style with the new settings. It returns false when the frame is not a BandedScript or nothing differs, and otherwise renders sourceText() again. An empty source would produce an empty script, so I still need to check that every place that builds from a WrappedText calls setSourceText. Tests should check that fieldHeight() and sourceText() round-trip through construction, and that a script with matching settings is not rendered again.